The run can hang. Each read-ahead makes its helper thread only when it starts, and that may happen while the desktop's window module is being loaded. glibc keeps its thread-storage lock held for the whole library load, so making the thread blocks until the load ends. The load, in turn, waits on the run. The helper should exist before any library load begins, so that starting a read-ahead never has to make a thread.

Right now the PosixReadAhead constructor creates its own helper with std::thread. If thread creation throws a system_error, it quietly lets the caller open every file itself. The destructor joins that thread. main builds PosixFileSystem inside the run lambda, so the first thread creation can fall inside the window module's load while glibc holds its thread-storage lock. My plan is to have one thread, owned by PosixFileSystem, that is made when PosixFileSystem is constructed. main then builds the file system before the desktop loads its module. Each read-ahead borrows that thread to run a job, and gives it back in its destructor by calling Finish. Creating a thread per read-ahead, even if done earlier, would not help, because read-aheads are started later, during the run.

A single shared thread can be busy. When TryStart refuses the job, either because another read-ahead holds the thread or because no thread could be made, the read-ahead keeps helper_ null. It then falls back to opening files directly, the same way the old code handled a failed thread creation. The destructor still sets stopping_ and wakes the helper before it waits, and afterwards closes any fds that are done but never taken. The tests pass a shared spare thread into each read-ahead. One new test makes two read-aheads at once with the same spare thread, so that the second works without it, and checks that each one gives exactly what a direct open gives.